On a database server, every program that connects shares the same work tables. When two people select at the same time, one person's selection empties or fills the other's. Each connection should see only its own work tables, kept for as long as it stays connected. Databases stored in files, where each station has its own, should keep working as they do now.

Today DbDialect has workTableSetUp. It runs on every work table when the tables are set up, and it is empty when the engine keeps a work table like any other. Nothing gives one connection its own copy. On a server engine the work table is therefore one table shared by every program, and a selection written by one client is seen, and perhaps cleared, by another. I'm adding a second virtual next to workTableSetUp. It takes the table name and returns the statement that gives the connection its own table, with the same layout as the shared one, in its place. The default is empty, so file engines need no change. One server dialect declares the override, and its body still needs writing.

A separate DbSchema::useOwnWorkTables runs after createMissing, because the shared table must exist before a copy of it can be made. It loops over the TableDefs, skips anything that is not a work table and any empty statement, and stops with the engine's error text on the first failure. A test should check that two connections each see only their own rows, and that the file engine runs no statements at all.